The formatting in this GBK conversion source has drifted from the project's clang-format style. Trailing comments in the `Tables` struct are over-indented, and `IsCharacter` is wrapped where the configured column limit allows one line. It should be reformatted without any change in behavior.

The `Tables` struct holds two arrays, `toUnicode` indexed by lead << 8 | trail and `toGbk` indexed by BMP code point. Their trailing comments sit one column further out than the formatter's alignment rule puts them. `IsCharacter` returns whether `Table().toUnicode[lead << 8 | trail]` differs from `kNone`, and it is split across three lines. A body that short fits on one line under the project's style, probably because the column limit is wide and short functions are allowed on a single line. The cause is likely hand edits that never went through the formatter.

I am fixing only whitespace and line breaks, matching what clang-format itself produces. I am not touching names or logic, so the diff stays minimal and later format checks stay clean. Nothing else needs to change. Existing tests for the conversions and `IsCharacter` should pass unchanged, since behavior is identical. The check that matters is that running the formatter afterwards produces no further edits.